The --help logo text hard-codes the device's port range as "COM1 to COM8", and the port listing loops over a literal 8. If the supported number of serial ports changes, the help text goes stale. The help text should always name the real first and last port.

Right now ParseCommandLine hands wxCmdLineParser::SetLogo a fixed string literal that says the port is one of "COM1 to COM8". PrintPorts in another file loops from 1 to 8. So the range lives in two places as bare numbers, and the help text can drift from what the port code actually supports. The port loop should use a shared V24_COM_PORTS count instead of the literal 8. I'll build the logo from it, using V24PortName(1) and V24PortName(V24_COM_PORTS), so the names are spelled the way the port layer spells them instead of being glued together by hand as "COM" plus a number.

The concatenation has to start from a std::string, because adding two char literals won't compile. V24PortName probably returns something that std::string's operator+ accepts, but I should check. SetLogo takes a wxString, which converts from std::string. A test should check that the --help output names the first and last port exactly as V24PortName returns them.